When the program is told to end (a signal), it closes any alert still waiting for an answer, and that alert reports a button as if a person had pressed it. The same happens when an alert's loop ends without any button. A save question closed this way can therefore look like "Save" or another real choice, and its operation may go ahead. The fix: an alert that no person answered decides nothing, and no new alert appears once the program is ending.

Today QtAlertPresenter::Present runs the box, reads ItemOf, and turns 0 into 1, the default button. So a box closed by EndAtSignal, or one whose exec returns with no button, counts as the default choice. For AskAlert that is "Save", and for ConfirmAlert it is "Yes". The caller then acts on an answer nobody gave, while the program is trying to shut down and keep unsaved edits aside.

I am adding a distinct "not answered" result and a process-wide "nobody answers" state that EndAtSignal sets before it closes the modals. Once that state is set, Present returns the not-answered value. PresentAlert returns it without showing anything. Question treats it as abandonment, the same as "No", so every caller that already cancels stays correct. I choose this over checking inside each caller because the presenter is the one place that knows how the box closed. A person closing the window still goes through the cancel button, so ItemOf gives a real item and the old default-to-1 fallback goes away.

Edge cases: a one-button alert closed by the window manager still answers 1. Only the program's own closing answers nothing. ResetShellState has to clear the state so later tests start fresh. The presenter test should cover three things. First, a box closed after the state is set returns not-answered for both a three-button alert and AskAlert. Second, done(-1) returns not-answered. Third, a plain close() by a person returns 2, the cancel button.